When the installer logs a found element, the message carries the element path with "[index]" parts. The installer's logging reads bracketed text as a field reference, so the path comes out garbled. The log line should show the path and line number intact.

When `RunLocatorsForElement` finds a node that passes `LocatorConditionsHold` and `AncestorsHold`, it logs "Found element: " followed by `GetNodePath(*node, false)` and " (line N)". As far as I can tell, `false` builds the path with "[index]" segments. The installer's log formatting treats square-bracketed text as a field of its own, so the index is swallowed or replaced and the logged path stops matching the real element. Escaping the brackets would depend on the installer's escape rules. It is simpler to ask `GetNodePath` for the form without indices, which I expect `true` selects. I still need to check that flag's meaning before relying on it. I am also rewording the tail to " at line N", keeping the line number from `startLine`.

The path loses its position information, but the line number still tells repeated siblings apart. A comment next to the call should say why indices are left out, so nobody puts them back. Only the log text changes. `SetLocatorProperties` and the return value stay as they are. The package tests now read their source and expected files from shared test data, so the same cases can run under Wine's msiexec. A check there would probably be the natural place to pin down that the found-element log line shows the full path with no bracket damage.